Each form describes its controls in its own way. The clock form declares a private struct for its dial lines, copies names and accessible names into Qt strings by hand, and sets properties one at a time. Other forms repeat the same pattern for labels, boxes and swatches. The form also keeps member pointers to controls it never uses again after building them, such as the dial shape and the four ticks. Controls should be described consistently across forms: name, caption, place and accessible name together, with only form-specific extras added. Only the pointers a form actually uses should remain.

Today the clock constructor builds the dial from a local `DialLine` table. Each entry holds a Latin-1 name, the two end points as four floats, a colour and a UTF-8 accessible name. A loop creates each `Line` from the name and coordinates, then sets the border colour, `kLineWidth` and the accessible name, and stores the pointers in an array. It then copies all six into members, although only `Line1` and `Line2`, the minute and hour hands, are touched later. `Shape1` is created, given "Cadran" as its accessible name, and never used again. The labels are built with a `QStringLiteral` name, an empty `QString()` caption and a rect. The colour form, the main form and the splash form each have their own equivalent structs, which is the real problem. The same four facts about a control are spelled out a dozen different ways.

I want one shared description of a control: name, optional caption, geometry and optional accessible name. The widget constructors should take that description, so a control is fully identified in one expression. A form that needs more per row, like the dial's colour, pairs the shared description with an extra value instead of declaring a new struct. Lines differ from the others because their geometry is two end points, not a rect, so the row type has to be parameterised on the geometry kind as well. A small helper can then create every control in a table and hand each new control and its row to a callback. That covers only the part that really varies here: border colour and width.

Another option is to keep the per-form structs and just add constructors to them. That leaves the duplication across forms in place. A fully generic property bag would lose the compile-time checking that constexpr tables give. Plain aggregate rows keep the tables constexpr and readable.

There are some edge cases. The accessible names contain accents, like "Repère de midi", and were decoded with `fromUtf8`, while object names used `fromLatin1`. The shared description has to keep that distinction, or screen readers get mojibake. A null caption has to mean an empty caption, exactly as `QString()` did for Label1 and Label3. The row order must stay the same. It decides creation and stacking order, and the hands are picked out by index 4 and 5, so reordering the table would silently make a tick rotate. The shape still has to be created before the lines so the dial sits under them.

Beyond this file, the header loses `Shape1` and the four tick pointers, with comments on which hand is which. The other forms move their tables onto the shared rows. I am also simplifying the refresh path. `Form_Activate` no longer checks `isUnloaded()`, `refreshPass` drops its early return, and `Form_Unload` only stops the timer instead of also clearing `m_refreshing`. Before relying on that, I still need to check whether a queued timer or a later activation can reach `refreshPass` after unload. If it can, `Label3` and the hands would be touched on a dead form, and the guards should stay.

A test should pin down the object names and accessible names of the shape, every line and both labels, including the accented ones. It should check each line's end points, colour and width, and that the minute and hour hands are the objects `setHands` moves. It should also check that the labels start empty. For the refresh change, it should cover unloading while a refresh is pending and then activating again.